The check for whether a control's look has changed, used to decide when to repaint it, is written out separately in the Win32 panel, the Qt panel widget and the web bridge. When a look property is added, one copy can easily be missed and that front end stops repainting. There should be a single shared definition.

This file has a private MemeAspect in an anonymous namespace. It compares caption, colour, font colour, font size, bold, both bevels, bevel width, pen colour, pen width and focus. The Qt PanneauWidget file has the same function, and the web MemeControle spells out those fields again, plus rect, visibility, enabled state, cursor and hint. Nothing forces these copies to stay in sync. Adding a field to one and not the others would quietly skip repaints in only one front end.

I'm putting a single inline MemeAspect in the shared header, next to RetraitFocusPanneau. That keeps it beside the other per-control helpers the front ends already use. A virtual or member function would also work, but a free inline function matches how the header is already written. With the shared version in place, I drop the local copy here, which leaves this file's anonymous namespace holding only ClassePanneau. I also drop the one in the Qt file. MemeControle then calls MemeAspect and compares only the layout and interaction fields itself, so its result stays the same.

Because both deleted copies were in anonymous namespaces, there is no ODR clash with the header version. I still need to check that this file includes that header.

A test should compare two controls that differ in exactly one field each time. MemeAspect must return false for every look field and true when only rect or hint differs.